The order-line grids built on OrderDetailMng_2 show what each line is and where it stands, but not which office (업체) a line belongs to. An operator whose login reaches more than one office cannot tell lines apart by office, or check a line's office before acting on it. Each of these grids, this purchase grid among them, should end with a 업체코드 column holding the line's office code.

This grid's Titles list runs from the ISBN through 재고여부 and 재고수량, and LineSelect reads the columns in grid order. Its comment says the order runs from kIsbn to kStockCount. The select ends with B.mngcode, B.stock from the stock join, so the line's own A.odofficecode is never read. The fix is to add the office as the last grid column. I append A.odofficecode after B.stock in LineSelect and add 업체코드 at the end of Titles. In the header, kOffice becomes 36 and kColumnCount becomes 37. The comment then reads "kIsbn to kOffice". Appending rather than inserting keeps every existing index as it is: kMaeipRate, kListName, the stock columns and the purchase-attempt columns do not move, so code that addresses them needs no change.

The other order-detail grids and the vorevaro stock grid get the same column, so they all show the office the same way. I qualify the column with the A alias, because the stock join could bring in an office column of its own. The code that fills the grid probably maps select position to column index one to one, and I should check that it takes its loop bound from kColumnCount rather than a hard-coded count. A test should pin that Titles().size() equals kColumnCount, and that the kOffice cell holds the line's odofficecode even when the line has no stock row.